Writing a parsed tree back to a Python string is slow when the output is mostly ASCII but holds a few wide characters, especially late in the text. Each time a wider character appears, everything written so far is converted to the wider kind. Serialising non-Latin documents should avoid that repeated conversion.

In `drain`, when the target array is missing, too small, or too narrow, the sink takes the kind the current chunk needs from its maximum byte and raises `kind` to it. Nothing else is known, so a chunk of mostly ASCII with some Latin-1 sizes the array as 8-bit. A later chunk holding a CJK or astral character then forces `reserve` to widen the array and convert every unit already written. For a document read from a source that was already wide, that conversion is wasted. I want the sink to know the kind the whole output probably needs. The caller reports the source document's kind via `kind_for_byte` of its `max_byte_bound` (the caller-side wiring is in place). `drain` then jumps straight to that kind once the output is found not to be pure ASCII.

I apply it only when `!last`, because on the last drain the exact kind is known and nothing more follows. I also apply it only when `kind > kAsciiMax`, so an all-ASCII output still ends up compact. An overestimate is narrowed later by a copy, according to the header. A test should check that output with a late wide character matches the result without the hint, and that an ASCII-only output stays narrow.